The peal record byte tests have become long and repetitive, and that makes them harder to maintain. They use a catch-all helper that compares every field of two peals, several near-identical named factory functions for tiny example peals, and a stand-alone footnote test that repeats what the table-driven examples already do. Some small tests could also be one. I want the suite shorter and easier to extend, with each test checking what it is about. The exact-bytes coverage must stay at least as strong, and no behaviour of the record code should change.

Right now two round-trip tests end in a helper that runs an EXPECT_EQ on nineteen fields of CPeal. That is a lot of code to keep in step with the struct, and it does not check the thing these tests care about most, which is the byte layout. I think a stronger and cheaper check is to read the record back, write it again with RecordBytes, and compare the result with the original bytes. For the worked record and for the every-field test in both forms, I'll keep a few direct field checks where a slip would matter or be hard to spot. For the worked record those are date, sequence, tenor, handbell, ringers and extras. For the every-field test they are bells and extras. After that I re-encode and compare with the bytes I started from. The every-field loop needs the bytes kept in a local so the same string is both read and compared.

The example factories PrefixesAtZeroAndThree, BellsAtZeroThenBellString and WideRingerKey each build on HandbellNumberOne, which builds on TowerNumberOne. I'll replace them with one base builder that takes the handbell flag. The ByteCase entries get captureless lambdas with a unary plus, so they turn into plain function pointers and still fit the existing field type. Each case's setup then sits next to its expected bytes, which is where a reader looks. The other tests that used HandbellNumberOne call the new builder with true instead.

The empty-footnote test writes a record, compares exact bytes and reads it back, which is the same job the parameterised suite does. It can become another ByteCase. The suite checks that re-writing the read record gives the same bytes. That no longer asserts the read-back list is exactly "A", "B". But with one empty string it is probably hard for a record to come back wrong and still re-encode to bytes where the two footnotes close up. I accept that trade.

The test that cuts the worked record at 1, 5 and size-1 bytes and expects a FileError with cause EndOfFile is the only reason this file includes the file-system header. It tests how the reader handles errors, not the layout. I'll drop it along with the include, but before doing so I need to check that truncated input is still tested somewhere else. If it is not, the test should move rather than vanish. The ReadingRulesForOlderAndForeignFields test stays as it is.

In the text tests, SetRwPageKeepsTheYearAsAnOffset and BellAndTenorTextsFollowTowerOrHand each build a bare CPeal. I'll join them into one test whose name covers both parts. The tenor and BellText checks run after the rwPage checks on the same object. Setting the date and rwPage first should not affect BellText or TenorText, but I want the merged test to still pass with that order.

The things to keep pinned are these. The worked record's exact bytes are still compared both ways. Every example case's bytes are unchanged, including the old form's leading raw word, handbell versus tower, and a ringer key above 65535 written as 32 bits. The empty footnote is skipped when written. Position is reset in each record, and writing stops at 255 ringers. Old and new forms both re-encode to identical bytes.